When I save a page as a picture, the save dialog does not start in the folder of the project I am working on, so I have to browse to it every time. Once a project file is opened, the dialog should start beside that file, and it should stay in that folder when I then open a built-in example, which has no file of its own.

Today `picture::save_page` opens its file dialog in some default folder that probably does not follow the opened project. After `open_file_path` it should start in the project file's directory. After a command like `Command::GateExample` it should keep that directory, because the example has no path of its own and should not reset the remembered folder. Where that folder is stored and updated still needs a look: the file-opening path and the example-loading path have to agree on it. I will give the example no folder rather than fall back to the working directory.

The test writes the current project with `project_file::save_project_file` into the temporary folder, so it needs the writer header. It scripts the dialog to record `directory()` and reject, so nothing is written. Paths are compared after `canonicalFilePath`, since a temporary folder can be reached through a symlink and a plain string compare would fail for no real reason. Before any file is opened, the dialog must not already start in that folder; otherwise the later checks prove nothing. Then it checks the folder after opening the file and again after the gate example.